Two problems come up when loading and scaling pictures. First, bringing a decoded picture to 24-bit colour needs a second full-size copy of it in memory, even when nothing else holds the original. For large photos this doubles the peak memory and can make loading fail. Second, bilinear resampling can produce wrong colour values, most likely in bright areas, where the weighted sum of a channel seems to overflow before it is widened. Loading should convert in place when it can, and scaled pictures should match an exact weighted average of their neighbours.

ToTrueColour takes a const reference today. When the picture has no alpha channel it calls convertToFormat on that reference, and that always builds a new image beside the source. Every caller hands it something it no longer needs afterwards. ReadWithQt passes a local it has just read. LoadBmpFile, FitBitmap and StretchBitmap each assign the result straight back into the same variable. So for a moment two full-size copies exist, though only one is ever used. I plan to take the image by value and call the rvalue overload of convertToFormat. Qt can then reuse the buffer when the data is not shared, and still copies when it is shared. Each caller moves its image in. The assignment back into DIB, Bitmap or Target happens only after the call returns, so moving from the same variable is fine. The RGB888 early return and the alpha path, which paints onto a white-filled result, behave exactly as before. If ToTrueColour is declared anywhere else, that declaration still needs a look.

In ResampleBilinear each channel sum is written as p00[c] * wx0 * wy0 plus three more terms, then stored in a quint64. The comment I am writing says the products of both weights are in units of 2^-32, so each weight is probably a 16-bit fraction. If wx0 and wy0 are 32-bit types, as they likely are, then a channel value of up to 255 times two such weights can pass 2^32. The multiplication wraps before the widening to 64 bits ever happens. That would explain wrong output in bright regions.

I could cast each term to quint64, but regrouping also solves it. I sum each source row horizontally first: top is p00*wx0 + p01*wx1, and bottom is the same for p10 and p11. Each of these stays within 32 bits, and storing them as quint64 makes the later multiplications by wy0 and wy1 run in 64 bits. The result is algebraically identical, not an approximation, so ProductHalf and ProductBits keep their meaning. It also saves a few multiplications in the inner loop.

A test should resample a pure white true-colour image to a size that forces fractional weights and check that every channel stays 255. A gradient should match a double-precision bilinear reference to within rounding. For the conversion, a test should check that an indexed picture and one with alpha give the same pixels as before, and that a picture shared with another QImage is left untouched after conversion.